Lookups in a map! that has grown are slower than they should be. The table keeps filling until about 77% of its buckets are taken, and at that point a lookup finds another key in its first bucket roughly a third of the time. Once a map grows, it should keep at most half its buckets taken. A map created at a given size should still start with the same count it has today.

Today resize_cells sets the bound for every table kind the same way: it rounds the count up to a power of two for the bucket count, then takes upper as buckets times kLoadFactor (0.77) plus 0.5, truncated. For maps that density means frequent probing past the first bucket. The extra room is cheap: each bucket costs 8 bytes and 2 bits, next to the 32 bytes of each pair. So I want a lower bound of one half, applied only to maps and only in resize_cells. The record is already read there, and `map` is already computed from `r->kind == kMap`. I'll move the upper calculation below that check and pick the factor by kind. Other kinds keep 0.77. The creation path stays as it is, so a map made at a size still gets the load factor's count. Whether anything other than growth calls resize_cells for maps still needs a look.

The test should pin down both sides. A map initialised at 4 has 8 buckets and an upper of 6. Once it has grown past 8 buckets, upper equals exactly half the bucket count and size never exceeds it. After 300 inserts the map has 1024 buckets, because 512 would allow only 256 entries. Every key should still be found with its value.